Writing to the console costs more than it should for the most common call, a glyph or two. Every write sets up the eight-bytes-at-a-time fast path even when fewer than eight bytes are left, so the short path pays for registers it never uses. ConsoleWrite also tests each run's first byte for a control character and then hands the run to a routine that tests the same byte again. I want short writes cheaper and the per-run control test done only once. The console's output, cursor movement, wrapping and dirty-row tracking must stay exactly as they are.

Today PutGlyphs does two jobs in one body. On little-endian targets with two-byte cells it reads eight bytes at a time and stops as soon as any of them is below 0x0E. Each block is spread into cells with TextAttr in the high byte. After that, a byte loop runs up to ALast or the first control. Because the wide loop is inline, the compiler keeps its constants and the 64-bit temporaries live across the whole function. That hurts when PutGlyphs is reached with one or two bytes, which is the usual case for single-character writes.

The fix I'm choosing is to move the eight-wide loop into its own function and mark it gnu::noinline. PutGlyphs then calls it only when ALast - AFrom is at least 8. A short run never enters it, and the byte loop stays small. After the call, ACell is advanced by however far the wide loop got (p - AFrom), and the byte loop finishes the tail as before. I'm also turning the wide loop into a for loop that steps p and ACell in its header. That only changes the shape, not the behaviour. I could instead just guard the existing loop with a length check inside PutGlyphs. That doesn't stop the compiler from hoisting the constants and allocating registers for the whole function, so keeping the loop out of line is what actually matters.

In ConsoleWrite, the loop currently checks IsControl on *p first and handles '\r', '\n' and '\b' before falling through to PutGlyphs. PutGlyphs already stops at the first control, so I'm reversing the order. Each pass now calls PutGlyphs first. If it consumed anything, the loop marks the row dirty, advances CX, wraps if CX passes X2, and continues. If it consumed nothing, the byte at p must be a control, so the loop consumes it and runs the same '\r', '\n' and '\b' handling. Other bytes below 0x0E are still not controls under CONTROLS. The wide loop breaks on them, and the byte loop writes them as glyphs, as now.

The reasoning that "nothing consumed" means "a control" depends on last being beyond p. That holds only if g.CX <= g.X2 on entry to each pass. Wrapping resets CX to X1 whenever it passes X2, so the invariant probably holds. I still need to check that nothing else can leave CX past X2 before ConsoleWrite runs, for example a cursor or window change elsewhere. If that happened, the new order would treat a glyph as a control. The old code would have written nothing and then wrapped. Dirty-row marking is unchanged in practice, because the old code reached PutGlyphs only with a non-control byte and so always wrote at least one cell.

Beyond this logic, I should check the generated code for the short path. It should no longer spill or set up the 64-bit constants. On big-endian targets, or with a cell size other than two, the wide function returns AFrom unchanged, so only the byte loop does work.

Tests should compare cell contents, CX, CY and DirtyRows against the current behaviour. They should cover strings of every length from 0 to about twenty, so that the lengths just below, at and above 8 and 16 are included. They should put a control at each position inside and at the edge of an eight-byte block, and include low non-control bytes such as 0x01. They also need runs that hit the right edge exactly and wrap, '\b' at X1 and just after it, and consecutive controls with no glyphs between them.